Pasting through the answer box's right-click menu does not behave like pasting from the keyboard. A pasted text that is too long for the box's GBK byte limit should be cut down to the part that fits, as keyboard paste already does. Today the menu's Paste is probably rejected whole, so nothing arrives. Both ways of pasting should give the same result.

The box trims pasted text itself in `pasteWhatFits`. The `GbkByteLimit` validator is only the last guard: any edit that goes past the byte limit is undone whole. The context menu's Paste comes from QLineEdit's own menu and probably calls its non-virtual paste. That means it skips my trimming, hits the validator, and an over-long clipboard is simply refused. I can't override that slot. Finding and replacing Qt's Paste action in the standard menu would tie me to how Qt builds that menu. Instead I'll give the validator a refusal callback. While the menu is open, kept in a `QPointer<QMenu>` so a deleted menu reads as null, `refusesMenuPaste` refuses the insertion the Paste makes and records that in `menuPasteRefused_`. Once the menu closes, the box can paste what fits instead. The check has to recognise the paste from the input and cursor it is given. Otherwise the menu's Delete, Undo or Select All get refused too.

In the same header I'm moving two things out of the box. The composition state goes into `AnswerComposition`. The cached picture of the parent goes into a `ParentLook` helper. That removes the resize, move, change and event-filter overrides from this header.

Tests should cover four cases: an over-long clipboard pasted from the menu arrives trimmed, a short one arrives whole, the menu's Delete still works, and keyboard paste is unchanged.